The root finder can take f's values at its scan nodes from a sample computed beforehand, but it cannot trust the sample's nodes. On every run it compares each sample node bit for bit against the node it would compute itself. That check costs time on every scan. It also means the calculation that samples the function must copy the scan's node formula exactly, or its sample is quietly ignored. I want a way to build a sample whose nodes are the scan's by construction, so that matching a sample to a scan only needs its range and node count.

Today `TqorFunctionEvaluation` carries two spans, `SampleX` and `SampleY`. `SampleFitsTheNodes(h)` accepts them only when f is pure, `FTestCount` is at least 2, and both spans have `FTestCount` elements. The first node must also have `FxMin`'s bits, and `NodesFromOneOn` must find every later node equal to `NodeAt(i, h, xMin)`. It compares four at a time without branches and then rejects any -0 from index 1 on. This is clever, but it is still a pass over all n nodes on every run. The sampling code in the calculation also repeats the node loop by hand: it copies `xMin` against aliasing, computes `NodeSpacing` and `NodeAt`, and resizes both vectors. Any drift between the two copies shows up only as a sample that is never used.

The root cause is that node placement is duplicated. If one function places the nodes, and the scan's own formula (`xMin` first, then `NodeAt(i, NodeSpacing(xMin, xMax, Count), xMin)`) is the same one, then two samples with the same range bits and count have the same nodes. So I'll add a small value type, `TqorNodeSample`. It can only be filled by its static `PlaceNodes`, which resizes caller-owned vectors, writes the nodes, and records `xMin`, `xMax`, `Count` and the two data pointers. Its `Fits` check becomes four comparisons: `FCount >= 2`, equal count, and `SameBits` on both ends.

Another option would be to keep the spans and make the per-node check cheaper, for example by sampling a few nodes. That gives up exactness, so I'd rather make mismatch impossible. I'll keep the caller's `kaloREALVector` as storage instead of owning memory in the sample. The calculation reuses spare vectors from run to run and swaps them into `FValueX` and `FValueY`. A swap moves the buffers without reallocating, so the sample's pointers stay valid, and a comment there should say so. The cost is a lifetime contract: x and y must stay alive and unchanged while the sample is in use. The header comment has to state this.

There are three edge cases. First, -0 versus +0 as `xMin`: `SameBits` treats them as different ends, which is right because the first node is `xMin` itself. Second, a default-constructed sample has count 0 and fits no scan. Third, a count below 2 never fits. Inside `PlaceNodes` I'll write through `x.data()` rather than `x[i]`, so the compiler need not reload the vector's size after each store. `NodesFromOneOn` and the `<span>` include go away. `Scan` reads `Sample.Y()[0]` for the first value, and `SampleFitsTheNodes` loses its `h` parameter. `SampleFunction` returns the sample, and `CalculateRoots` receives it.

Tests should pin down the promise itself. For each range case, the nodes `PlaceNodes` produces must match, bit for bit, the first n arguments the scan actually evaluates without a sample. When `xMin` is zero, this must hold for -0 as well. A sample built with `PlaceNodes` must give the same evaluation count and intervals as a plain run. Samples of another range or node count must not be used, and every node must then be evaluated as it would be without a sample. The random pair-test case should build its nodes through `PlaceNodes` too.